The table selection window's tests reach straight into the window's widgets and its table listing through public data members. This ties the tests to the class's internal layout, so the window cannot keep those details private. The widgets also carry unclear object names such as "Panel1", "Button1", "GridTabelas" and "oTimer", which say nothing about their role.

The window should keep its internals to itself. Each widget should carry an object name that describes what it is. The tests should still check the same layout, keys, colours, type-ahead and confirmation behaviour without depending on the class's member layout.

Today the test fixture and the tests read `window->tableGrid`, `window->titlePanel`, `window->markHintPanel`, `window->filtersButton`, `window->typeAheadTimer` and `window->tableListing` as plain public fields. The window is being reworked so that these can no longer be reached that way. The grid and the listing become private members with a trailing underscore. The type-ahead search is created on the heap with the window as its parent. The timer is only looked up locally in the constructor to name it and connect its timeout, so no timer member is left for a test to read. Every test that touches these fields will stop compiling, so this file has to follow.

I split the widgets into two groups. The grid and the listing are used all over the tests: for the current row, the model, the palette, the delegate, key clicks, and the SQL and field reads of the listing. They are also probably what other code, such as the filters window tests, reaches for. For these two, the window exposing accessors is reasonable, and here they become `tableGrid()` and `tableListing()` calls. The caption panel, the hint panel, the button and the timer are only inspected by tests. Adding getters for each would widen the class just for testing. So I find them by object name with `findChild`. This also pins the new object names, and a lookup that fails says which name is wrong. The history window tests get the same treatment, so the idiom stays consistent.

The lookup is a small file-local template, `child<T>`, taking the window and a name. It records a non-null expectation carrying the name and returns the pointer. Named helpers for each widget keep the call sites readable. One edge case: if a name is wrong, the expectation fails and the caller then dereferences null and crashes. That is loud, and the failure message already names the widget, so I accept it rather than thread ASSERTs through helpers that return values. The timer is found only because it lies somewhere in the window's object tree. With the search parented to the window, it probably sits under that search object, and `findChild` searches recursively by default. That dependency is worth keeping in mind if the search object ever loses its parent.

Calling `findChild` again at each use is cheap in tests. It also means nothing caches a pointer that could dangle. The names must be unique within the window, or `findChild` would hand back whichever match it finds first. The names chosen are distinct.

The layout test labels each control with a string for `SCOPED_TRACE`. Those labels still use the old names, so I rename them to the new object names. Otherwise a failure would point at "Panel1" while the widget is called "titlePanel". The assertions themselves are unchanged. The focus order still goes grid, button, grid. The timer is still idle at first with `TypeAheadSearch::IntervalMs` as its interval. The panel and button texts are the same. The timeout is still fired through `QMetaObject::invokeMethod` on the timer found by name.

What the tests should pin down is that each of the four named widgets exists with the expected type and name, and that behaviour is otherwise identical. That covers the listing SQL, the marks staying local while the server listing reads unmarked, F3 and F5 with any modifier, the type-ahead growth and reset, and the button confirming. No test should pass only because it sees a member the window no longer publishes.